Importing a settings file in binary property-list form fails when it holds a date with a fraction of a second, even though the settings are in fact saved. The settings file keeps dates only to the whole second, so some rounding is expected. The import should report success whenever the settings were written, and fail only when the save itself fails.

Today `replaceDictionary` calls `commit(root)` and then judges success by checking `dictionary_ == root`. `commit` tries to write through the device file system and logs if it cannot. Then it calls `updatedDictionary()`, which probably reloads the in-memory dictionary from the file just written. Because the XML form stores dates to the second, a date of 0.5 s comes back rounded. The equality check fails, and the import reports an error although the write went through. I could make the comparison tolerant of rounded dates, or round the incoming tree before comparing. But any other lossy step in the round trip would need the same special case, and the check would still not be asking the real question.

What matters is whether the file was written. So I'll have `commit` return its `written` flag, and have `replaceDictionary` return that. `savePreference` also calls `commit` and probably can keep ignoring the result, but that still needs a look. A failed write still logs and still reports failure.

The test builds a small binary plist by hand holding one key, "d", with a date of 0.5 s. It first asserts that the plist parser reads the file, so a parse problem is not mistaken for an import bug. It then runs `import`, expects exit code 0, and checks that "d" in the saved settings is still a date.